kvpage always reads the sensors itself over the serial port, so it competes with a running kvserver for the same port. It should take its readings from a kvserver when one is configured, giving the same page as a direct read.

Today run_kvpage sweeps the port directly with sweep_sensors on settings.com_port. It has two overloads, one of which takes a SteadyNow clock for the sweep metric. I want the readings to come from kvserver whenever THERM_SERVER is set and not empty, and from the local sweep otherwise. If the value does not parse as host:port, the page reports it on stderr and shows the no-answer readings instead of failing. The wait for kvserver's reply has to be a parameter so tests can shorten it. I fold both overloads into one signature with defaults, server_wait then now, rather than adding a third overload.

That changes every call site that passes a clock. This test helper's serve() now has to pass SERVER_REPLY_WAIT before stepping_clock. It also has to clear THERM_SERVER along with THERM_PORT, so a value leaking in from the environment cannot send these tests to a server. The existing page output assertions should then stay as they are.